The scan mode decides whether to draw its progress display on stderr by calling the POSIX isatty directly. That ties this file to unistd.h, so it cannot build on Windows. The check should work on every system the program runs on.

Today ScanMode::run sets progress from isatty(STDERR_FILENO), and the file includes unistd.h only for that call. Elsewhere the program is moving its console handling behind a shared platform/console/Console header. main now gets its arguments from Console::arguments, calls Console::attachToCaller for every mode except the windowed one, and prints UTF-8. A raw isatty call here is the one POSIX dependency left in this mode, and it breaks the Windows build.

I could guard the call with #ifdef. I would rather ask Console::isTerminal(stderr), so the platform split sits in one place next to the attach logic. That matters on Windows, where stderr only becomes a terminal after the program has attached to the calling console. I need to check that main attaches before ScanMode::run starts, and it does for non-windowed modes. A test should pin down that progress appears when stderr is a terminal and is suppressed when stderr is redirected to a file or pipe, so JSON output stays clean.